The cross-connect test file, and the cross-connect sources and form code that go with it, no longer match the project's formatting style. Several lines run past the column limit. These include the single-line loop in `EncodeTables`, the one-line `Index` accessor in `TReferencedLines`, the long `static_cast` initialisers in the trunk-exchange test, and a few long `EXPECT_`/`ASSERT_` calls. Please bring these files into line with the formatter so they come out clean under it and later diffs stay limited to real edits. Behaviour, test names and assertions must stay exactly as they are.

Some lines in this test file are wider than the style allows. `EncodeTables` puts the `for` header and the `ASSERT_GE(...) << FindCodec(t)->Caption` body on one line. `TReferencedLines::Index` is a one-line function whose body pushes it past the limit. In `TrunkExchangeMovesRecordFlagsBlocksAndButtons`, the `ia`, `ib` and `ic` initialisers each call `TBroadcaster::GetSLIndexFromPortNum` inside a `static_cast` on one line, and so does the `line` initialiser built on `LineIndex`. The `SetPortName` call in the exchange-and-back test is aligned to its open parenthesis with an argument that is too long. The `EXPECT_NE(std::find(...), plan.Tables.end())` in the system-phone test also overruns. None of this is a logic problem. It is a formatting mismatch, probably from code written before the formatter settings were applied, or written without running the formatter.

The cause is the same in the neighbouring files, so I want to fix them all together rather than only this one. The form test has the same one-line `Index` accessor and long `EXPECT_TRUE ... <<` streams. The cross-connect logic has a `Clamp` return, a `TrunkPosition` call and a `MakePair` signature wrapped in a way the formatter would lay out differently. The form header has `public:`/`private:` at column zero, where the style apparently wants them indented. The form source has a blank line between the Qt includes and `<array>`, a long `setCurrentIndex` line, and a short `if (!pair)` split over two lines that fits on one.

I plan to run the formatter over these files instead of hand-wrapping. Hand edits would fix the long lines I notice but would not reproduce the formatter's choices, such as where a break goes in a `std::find(...) == ...end()` comparison or whether a short `if` is joined. Running it guarantees that a later pass produces no churn. The alternative, raising the column limit or excluding these files, would leave them as the odd ones out and weaken the style everywhere else.

The edge cases are about meaning, not layout. Wrapping the body of a brace-less `for` onto its own line must keep it as the sole statement of the loop. In `EncodeTables`, `session.ChangeFlags.fill(false)` must stay after the loop, not inside it. The `<< FindCodec(t)->Caption` stream must remain attached to the `ASSERT_GE`. Joining `if (!pair) Status->setText(...)` keeps the same single-statement body. Removing the blank line between the include groups puts `<array>` in the same block as the Qt headers. Include sorting could then reorder them, and since the headers are independent that is harmless, though I will check the order that results. The Cyrillic string literals, such as the port name `Секретарь` and the status texts, must pass through byte for byte.

Nothing else needs to change: no signatures, no test names, no expected values. Any other files the formatter touches in the same run are worth a glance, but they should show the same kind of whitespace-only edits.

For verification there is no new behaviour to test. The existing cross-connect tests and form tests should build and pass unchanged. What I want pinned down is that a second formatter run over these files produces no changes. If the project has a format check, probably in its build or review tooling, that is the check this work has to satisfy.